The reconcile and legacy-migration traces carry only a trace GUID, a numeric message id, the unit label and bare values. Anyone reading a log has to look up what "id 21 with two numbers" means, and there is nothing next to the call to say which value is which. Each trace point should say in plain words what happened, with its values labelled: counts, slots, offsets, paths and HRESULTs. The existing ids should stay the same so logs stay comparable. The other modules that use the same trace macros should get the same treatment.

Today every MOC_TRACE_INFO and MOC_TRACE_ERROR call in the reconcile code is just a GUID, an id, context->UnitLabel and some values. In ReconcileDatabaseWithChip, id 21 emits the damaged count and the first damaged offset. Ids 18, 19 and 20 emit a slot or a block offset. Ids 12 and 13 emit counts, and ids 14, 15 and 16 report orphan deletions, a failed MocDeleteTemplate and dropped blocks. MigrateLegacyDatabaseFiles and UnreadLegacyFile work the same way. Nothing in the source or the output says what the numbers mean, so the calls cannot be read without a separate key.

The cleanest fix is a format string at each call site, placed right after the id. Then the message and its arguments sit together and cannot drift apart the way a separate table of id-to-text would. The macros probably need to change to accept and use the string. That change lives with the macro definition, which I still need to look at. UnitLabel stays as the first argument after the format and is not referenced in it, so the macro probably prefixes it itself. I keep every id exactly as it is, because existing filters and habits are keyed on GUID plus id.

Most of the care goes into matching specifiers to arguments. DWORDs such as slot, damaged, firstDamaged, offsets and the casted sizes get %u. The file size cast to ULONGLONG gets %llu. Paths get %s. HRESULTs get %!HRESULT!, which looks like the WPP extended form and probably depends on how the macros are wired. Id 21 has two values in order: the damaged count, then the first offset. Id 13 has the template count, then the block count. I also want the text to say what the code does next. For id 21 that is "nothing is reconciled", since it returns S_OK early. For 14 the template is deleted, and for 16 the block is dropped. Ids 19 and 20 both describe a host block at an offset. I give them the same wording, and the distinct ids still tell them apart.

The same macros are used in the record/block, legacy-database and database-file modules, so they need the same conversion or they stop compiling. In the legacy loader, id 12 reports the layout as a bare 0 to 3. I put a small legend in its string so the number decodes itself. That string then appears on all four branches. I accept the repetition rather than add a helper, because the four calls stay symmetric and greppable. ReadContextFile traces with a caller-supplied unit rather than a fixed GUID. It also just gains a format with %s and %!HRESULT!.

There are edge cases in the argument types. In TraceIdentity, the SID size expression yields 0u for non-SID identities, and it must stay unsigned to match %u. BYTE or size_t values would need casts, but the existing calls already cast to DWORD or ULONGLONG, so the types line up. Long strings are split across lines with adjacent literals, which concatenate without changing the text.

A test should pin down that each call's specifier count and types agree with its arguments after UnitLabel. The build may enforce this if the macro routes through a checked formatter, but I still need to confirm that. A test should also confirm that the ids per GUID are unchanged. If the trace output can be captured, a reconcile run over a damaged database should produce the id 21 message with both values in the right places.